The overview dashboard cards read awkwardly. The streak card's line repeats "дней", and the milestone line ("%1-й заезд, ещё %2") does not say that the date it sits under is only an estimate. Both lines should read naturally beside their headlines as the cards become more compact.

Alongside this wording work, the dashboard cards are getting a smaller headline font and smaller margins, so that at 800 × 500 every card fits without scrolling. Larger figures return only when the tab is at least 1200 × 640. Under the smaller headline, each line has to read cleanly.

kStreakLine currently begins "дней подряд с заездами до %1". The streak headline probably already shows the day count, so I want the line to carry on from it instead: "подряд с заездами, по %1", keeping the longest-streak part. That is a guess, and I still need to check what the headline passes in.

kMilestoneRaceCount is the opposite case. The milestone headline is probably a projected date, so the line should say so: "около этого дня — %1-й заезд (ещё %2)". The order of the %1 and %2 arguments stays the same, so callers need no change. I should still check whether any test compares these exact strings. The existing width test already checks that labels are not clipped at 800 and 1600, which covers the longer milestone text.